When a NIC firmware update run is interrupted by the user, the final verdict message and exit code are unclear. An interrupted run should still report whatever it managed to flash, including any failures. If nothing was flashed, it should report the update as cancelled. A check-only run should give no recommendation. Users and scripts need to trust the outcome.

The driver builds its closing message and return code from a set of outcome bits. The table-driven test in VerdictFromTheOutcomeBits already pins existing combinations. For example, RUN_UPDATED with RUN_SKIP_DEVICE gives "NIC firmware update complete." with code 2, and RUN_SAME_VERSION with RUN_UPDATE_AVAILABLE gives "No firmware is selected for update." with code 3. A cancel bit is not covered by these cases, so an interrupted run's verdict is probably either missing or decided by whichever branch happens to match first. I want cancellation to rank below real work done. If anything was flashed, the normal completed or completed-with-errors verdict stands. Only when nothing was flashed does the run report "Firmware upgrade cancelled by User" with code 3. A cancelled check-only run prints nothing and returns 0, so an interrupted check never suggests an update.

The verdict function itself still needs a look to order these checks. It is probably simplest to test RUN_CANCELLED after the updated and failed bits rather than early. The tests should pin four cases. Cancelled plus updated should match plain success (code 2). Cancelled, updated and failed should give the errors message with code 0. Bare cancel should give code 3. Cancelled check-only with an available update should give the empty message.